The map writer, the map reader and the dictionary checker each keep their own idea of what a dictionary row looks like and how many flags it carries. They can drift apart. The checker should judge exactly the rows the reader reads and the writer writes, so its findings stay trustworthy.

Today the checker's DictionaryLine treats a line as a dictionary row when it contains "level" and "rgn" in any case and HasKey accepts it. It then compares the length of the value against a local kDictionaryFlags of 255. The reader's ParseDictionaryRow has its own rule: an "=", then "rgn" and "level" matched case-folded, then a table digit of 1, 4 or 8 after "rgn". It also has its own kMaxFlags of 255. The writer builds rows with FlagRow and a RowKey table, and the section markers are spelled again in more than one place. These copies agree only by luck. HasKey and the reader's test for "=" may not even accept the same lines.

I'll put the row grammar in a shared grammar/DictionaryRow header with one recognizer, the parser, a row writer and the flag count. I'll move kDictionaryEnd into MapSyntax beside kDictionaryStart. The checker then calls IsDictionaryRowLine and uses the shared kDictionaryFlags instead of its own ContainsNoCase test and constant. The reader and the writer call the shared helpers as well.

I still need to decide whether the recognizer also requires the 1/4/8 digit. That choice changes which odd lines the checker reports as DictionaryRow findings. Tests should pin down three things: a written row is recognized and has the full flag count, mixed-case rows still match, and a line with "level" and "rgn" but no "=" is not taken as a row.